The FTP/SFTP export path still carries the password inside the server URL. The run's own password, or the decrypted one stored in an older project, is written into a copy of that URL before the target is built. The password should travel apart from the server address, so the address can be passed around, checked and shown without a secret inside it.

Today the Ftp case copies request.server into a mutable QUrl. If request.password is not null, it calls setPassword with that value. Otherwise, if the URL carries an enciphered password from an older project, it decrypts it and writes the plain password back into the URL. The URL then goes to createFtpTarget, so the server description and the secret stay tied together. The target side now takes an FtpAddress plus a separate password, so I need to build both here.

I still read the stored password from the URL, but I resolve it into a local QString and no longer write to the URL. That lets me hold request.server by const reference. The request's own password still wins whenever it is non-null, even if it is empty. The stored one is decrypted only when the request's password is null and the stored value is non-empty. FtpAddress::fromServerUrl carries over the method, host, port, user and fingerprint, but not the password.

A test should cover three cases: an explicit empty password overriding a stored one, a legacy enciphered password reaching the login, and an invalid URL still giving the translated error.